Dates are written as "dd.MM.yyyy" in many places: CLI output, the transit result window and the date entry fields. Each place hard-codes this format, or parses and formats dates on its own. Dates should be shown and read the same way everywhere, so the format is defined once and cannot drift.

Today CliFormat::date and CliFormat::dateTime each call QDate::toString with the literal "dd.MM.yyyy", and dateTime adds a trailing space inside the format string before appending the "HH:mm" time. The same literal appears in the transit window, which also formats dates digit by digit in its hand-written dateText, in the CLI step labels and in DatumFeld, which also has its own regular expressions for parsing. Any change to the format would have to be repeated in every one of these places. I am adding a shared DateText helper, and the other files are being moved to it in the same step. Here CliFormat::date just forwards to DateText::date. CliFormat::dateTime builds its result from DateText::date, a single space and the unchanged "HH:mm" time.

Keeping CliFormat's own functions as thin wrappers means its callers do not change. isoMinutes keeps its own machine-readable format and is left alone. A test should check that date and dateTime still produce the same text as before for an ordinary date, including zero-padded day and month and the single space between date and time. It should also check that an invalid QDate gives the same result as before, which still needs a look in DateText.